The timestamp formatting in AgentToolBase::timestamp builds its "YYYY-MM-DDThh:mm:ssZ" text by going through snprintf into a char buffer and then converting it to a QString. This runs on a path that is hit often. That makes it heavier than it needs to be. It also pulls in cstdio for this one use. The output should stay exactly the same, with less work per call.

Today timestamp() works out year, month, day and seconds-in-day itself. Years outside 1 to 9999 go to QDateTime's ISODate output. In-range values are formatted with std::snprintf into a char[21] using "%04d-%02d-%02dT%02d:%02d:%02dZ". The result then goes through QString::fromLatin1 for the 20 characters. So each call parses a format string at runtime and then widens Latin-1 to UTF-16. The layout is fixed and every field has a known width, so both steps are wasted. I'll fill a char16_t[20] whose separators ('-', 'T', ':', 'Z') are set up front. A small lambda, put, writes each field's digits from right to left, zero-padded to its width. The QString is then built straight from that buffer by reinterpreting it as QChar. This matches what toQString(std::u16string_view) already does elsewhere. cstdio can then go.

Padding and width hold up for this range. Year is at most 9999 and fits four digits, with zeros in front for small years such as 1. The two-digit fields are all under 100, assuming inDay is a second count within one day, which is probably already true. The out-of-range fallback stays as it is. A test should pin the exact strings for a normal date, year 1, year 9999, and midnight versus 23:59:59, so that padding and separator positions cannot drift.